The LV2 build treats a moved control port differently from the other formats. When a port value changes between runs, the new value is written straight into the parameter before the block is processed. A continuous setting therefore jumps to its new value instead of gliding there, as it does when the VST 3 parameter queue delivers the change, and this can cause zipper noise or clicks on automation. LV2 port changes should reach the effect the same way a host's parameter change does in the other formats, so every format sounds the same. Discrete settings should still snap to their steps.

Right now `ApplyControlPorts` runs under the effect lock at the top of `Run`. For each port whose value differs from `lastParams_`, or that is still pending since `Activate`, it clamps the value with `ClampStored`. A continuous parameter then gets `SetValue`. A discrete one goes through `ToNormalised` and `SetFromNormalised`, so it rounds to a step. Either way it tells the editor through `ShowParamValue` and calls `ParameterChanged`. The value is simply replaced before any audio runs, so the effect's smoothing never comes into play. The VST 3 path hands changes over as parameter events at a point in the block, and the effect glides continuous settings from there. That mismatch is the whole problem.

I want LV2 to produce those same events and not keep its own way of applying values. I'll rename the scan to `CollectControlPorts` and have it fill a `ParamEventList` with one entry per changed parameter, all at offset 0. A continuous value goes in plain and unclamped, and the clamping happens when the event is applied. A discrete value goes in as the normalised position of its clamped plain value and is flagged as normalised, so the parameter's own mapping rounds it exactly as it rounds a host's normalised value. Each run has at most one change per parameter, so a list sized to `kZaltParamCount` is always big enough. `Run` then passes the list and the frame count to the shared `ProcessInPieces` helper, which calls back with each span between events. I'd rather reuse that helper than write event handling again for LV2, because the formats should not drift apart. I still need to check that it notifies the editor and calls `ParameterChanged`, as the old code did directly. If it doesn't, those calls are lost.

The helper's spans can be longer than the effect's scratch buffers, so I'll move the existing loop into `RunPieces`. It splits a span into pieces of at most `blockSize` and routes each piece at its overall frame offset. The helper counts frames in 32 bits, so `Run` feeds it chunks of at most `kMaxBlockLength` and clears the event list after each chunk. That way the events apply only at the very start, and a very long host buffer still runs through whole.

There are a few edge cases. NaN port values are still skipped, but they still update `lastParams_`. Bypass is still written from `enabled_` during the scan, and it is now read once into `bypassed` for the whole run instead of on every piece. Nothing inside the run changes it, so the behaviour stays the same. If `frames` is zero, the do-while still calls the helper once with zero frames. I need to confirm the helper accepts that, and decide whether pending events should still be applied in that case. The needle is still written after processing. The header comment has to stop saying the value is handed over "as the VST 3 parameter queue does" and describe the event at the block start instead.

Tests should check the following:
- A changed continuous port glides toward its target over a run instead of landing on it at once.
- A discrete port lands on a step.
- An out-of-range value ends up clamped.
- NaN leaves the parameter alone.
- A run several `blockSize` pieces long produces correctly offset audio.
- Toggling the enable port switches between bypassed and processed output.
- The editor still shows values that arrive through ports.